The cover search dialog routes every downloaded cover through the temporary folder. The cover is written to a temp file, the dialog gets a bitmap file to show, and then it has to delete that file once it has loaded it, including when a selection finishes after the user has already moved on. Failed writes become a failure of their own ("cannot write a temporary file"), and leftover files are a risk. The wanted outcome is that covers are held and shown from memory, with nothing written to the temporary folder. Saving should still write exactly the store's bytes to the chosen target.

Today, when a selection completes, the dialog takes `selection.displayFile` and hands the path to `showPicture`. That function loads it with `LoadImageA(..., LR_LOADFROMFILE)` at `kPictureSize`, and the selection handler then deletes the file. `stopWork` also deletes the display file of a selection that arrived after cancellation. The store client writes every download through `writeTempFile`, and `makeTempFileName` can fail, so a cover can be lost to a file-system problem that has nothing to do with the network. I want the pixels to travel in memory instead.

The plan is for `CoverSearch::Selection` to carry an `std::optional<DecodedPicture>` in place of a file name, and for the store client's download to return the body bytes directly. In the dialog, `showPicture` changes to take a `const DecodedPicture*`, where null means "take the shown picture away". It builds the bitmap with `stretchedBitmap` from the picture-bitmap host header. I choose a pointer over an empty optional or an empty string so that the callers clearing the picture (the new search, exit, and a selection without a cover) just pass `nullptr`. The selection handler passes `&*selection.picture` when there is one. I could have kept a file-based path and only written a BMP, but that keeps the cleanup duties I am trying to drop. `io/file.h` is then no longer needed in this file. `stopWork` can simply reset `selection_`, because a late picture now costs nothing to drop.

The edge cases stay the same in behaviour. A result with no cover, or one that fails to decode, must clear the picture so that a previous result's cover does not sit next to the new status. The internal-error case therefore has to come back with no picture. Scaling to `kPictureSize` moves from `LoadImageA` into `stretchedBitmap`, and the latter still needs a look to confirm it stretches to the given width and height. Elsewhere, `CoverSearch::save` has to write the held bytes rather than copy a temp file. `close` just forgets them, and the MusicBrainz `findCover` returns bytes too.

Tests should pin down several things. A found cover yields a decoded picture with the expected width and height. A broken JPEG gives `kInternalError` and no picture. Saving replaces an existing target's contents entirely with the store's bytes. A failed save leaves the earlier file untouched. A result keeps its cover bytes, and selecting it again fetches it again. With the temporary folder overridden, nothing lands there.